The add-in's check-in, check-out, Get and Undo Check Out menu items do nothing when clicked. This covers the ones on the main menu and on the documents, forms, modules/classes and project menus. A developer cannot move code to or from version control from the IDE. The items should open the check-in or check-out dialog, which lists the project's components and lets the developer choose. The project menu's items should act on the project file. Get should open check-out ready for inspection, and Undo Check Out should open check-in ready to discard changes. History and compare can stay inert for now.

Today the check-in, check-out, Get, Undo Check Out, history and compare command-bar handlers on nvb5VersionControl are empty bodies. The comment above them says check-in, check-out, history and compare are not built yet. Clicking any of these items reaches a handler that returns at once, so the menus look complete but do nothing. The add-in's main purpose cannot be reached from the IDE.

MainModule now has the pieces to act. It has Check_Out, Check_In, Project_Check_Out and Project_Check_In. It has frmExtract and frmUpdate form slots created on first use, and option strings for the two dialogs. The handlers only need to call into m_. The question is how to map the menu items to those operations. The code suggests one handler per menu: docs, form, module/class and the generic CIT/COT entries. That could tempt me to filter the dialog by component kind. I don't think that's right. Each dialog shows every component in its list, and the developer's selection decides what gets processed. So the docs, form, module/class and generic items all call the same Check_In or Check_Out. Only the project menu differs, because it works on the project file rather than on components. Its items go to Project_Check_In and Project_Check_Out. I'll state this in a comment so nobody later adds per-menu filtering thinking it was forgotten.

Get and Undo Check Out are not separate operations. They are the same dialogs with some options already ticked. Get is a check-out for inspection: I set frmExtract's CheckBrowseMode and CheckFastFreshn to vbChecked and then call Check_Out. Undo Check Out is a check-in that throws away local changes: I set frmUpdate's chkDisc to vbChecked and then call Check_In. Touching a control through the FormSlot loads the form if it isn't loaded yet. The values have to be set before the modal show, because the operation shows the dialog itself. One thing to check in the operation code: whether gExtractOptions or gUpdateOptions restore saved options when the dialog opens. If they do, they could overwrite these presets. If not, a ticked box may carry over into the next ordinary check-out or check-in while the form stays loaded. I need to look at how the operations load option state before I rely on either behaviour.

The history and compare handlers (DF, DMC, DRD, HF, HMC, HRD) stay empty. Their comment shrinks to name only those. The file also needs the frm_extract and frm_update headers so it can reach the concrete controls on those forms. Elsewhere, CloseDown has to unload frmExtract and frmUpdate along with the other forms. The MainModule constructor has to build both form slots, passing *this because the forms call back into the module.

For tests, the scenario runner can now answer a modal dialog by form name, and it records what the form shows as "dialog" events. A scenario should click each item and check which dialog opens. The docs, form, module/class and generic check-out items should all produce frmExtract. The matching check-in items should all produce frmUpdate. The project items should go down the project-file path. Get should open frmExtract with browse mode and fast freshen already checked. Undo Check Out should open frmUpdate with discard already checked. Cancelling should leave the project unchanged. A follow-up plain check-out after Get would show whether the presets persist, which is the ambiguity I still need to settle.